Tests that swap in a fake firmware image currently clear it afterwards, leaving every later test in the run with a build that carries no firmware at all. Test fixtures should instead put back the image compiled into the program. That way tests that rely on the real carried image, such as About-box checks, still pass when they run after a fixture that swapped it.

Today each fixture's TearDown calls SetCarriedFirmwareForTests({}, {}). That empties the carried lines and blanks App().EmbeddedFirmwareVersion. The static image inside Carried() is built only once. So after any test that replaces the image, the compiled image is gone for the rest of the process. A later test that expects the real version, like an About box naming "5255-3", then sees an empty string, and whether it passes depends on test order.

I'll pull the one-time initialiser out into a Compiled() helper. A restore entry point can then rebuild the same thing: assign Compiled() to Carried() and reset EmbeddedFirmwareVersion to kEmbeddedFirmwareVersion. When kImageLineCount is 0, Compiled() returns an empty image but the version still gets reset. That edge probably needs a look. Every TearDown that clears with empty arguments, in this file and in the app end-to-end fixture, switches to the restore call. Tests that deliberately model "no carried image" keep calling SetCarriedFirmwareForTests({}, {}) in their bodies. A test should show that the About window names the carried version after other firmware tests have run.